The console's UTF-8 to locale charset conversion opens and closes its iconv descriptor by hand. The descriptor is released only when control reaches the final close, so an early exit or an exception from a buffer append would leak it. The descriptor should be released on every path out of the function, and console output must not change at all.

Today `convert` calls `iconv_open(charset, "UTF-8")`, returns `utf8` unchanged if that fails, runs `iconv` in a loop over a stack buffer, and calls `iconv_close` at the end. The `break` paths still reach the close. Nothing guarantees that, though: any new early return, or a `QByteArray` append that throws, skips it. So I will hold the descriptor in a small scope-bound wrapper, a `Posix::Converter` in `platform/posix/Converter.h`, with `valid()` and `convert()`. The destructor closes the descriptor. It probably also gives other iconv users in the project one place to go, though I still need to check whether any exist.

The wrapper must keep iconv's contract exactly. `convert` has to return `size_t(-1)` on failure and leave `errno` untouched, because the loop reads `errno` right after the call to tell EILSEQ and EINVAL apart from other errors. `valid()` must match the old `(iconv_t)-1` check, so an unknown charset still falls back to the raw UTF-8. The wrapper should be non-copyable so the descriptor cannot be closed twice. Tests should pin down three things: an unsupported charset returns the input unchanged, an invalid sequence is handled the same as before, and ordinary text converts identically.